When the check-writing program has never made a checkbook file, this deposit program has nothing to read a balance from, and the person cannot go on. They should be able to start a checkbook here by typing the account name, bank name, opening balance, account number and next check number. The file must be one the check-writing program itself accepts, and an existing checkbook must never be written over.

Today the checkbook code only reads the file, adds a deposit to the record and writes it back through writeCheckbook, which replaces the file in one step. Calling writeCheckbook directly to start a new checkbook is the obvious route, but it would quietly replace a file that another program made in the meantime. It would also ignore a copy sitting in the backup folder, and that copy is the person's real checkbook. So creation needs its own path. It checks first, outside the lock, and refuses when a checkbook file is in the data folder or the backup folder. It then checks the data folder again under the folder lock before writing, and nothing is written when it refuses.

Building the record is separate from writing it, so the setup form can report problems in plain words. Each typed text is refused if it holds a double quote, since the fields are quoted. It is also refused for any control character, such as a line break or tab, and for characters the file's code page cannot keep. The accepted texts are trimmed. The next check number is a qint16, so only values below 1 need rejecting. The record gets the same count and field-7 value that the check-writing program uses for a new account, and the balance uses the regional currency format.

Tests should pin down each refusal message, a next check number of 0, trimming, the count and field 7, and that creation leaves an existing file or backup copy untouched. The setup form and its menu wiring also have to change.